Web views only lay out a page and run the scripts the app evaluates in it. The page's own script tags never run, so pages that fill in text, set their title or wire up listeners show up wrong. Pages should run their own JavaScript, in document order, as a browser would. They should receive DOMContentLoaded and load events, and stop running scripts once they are no longer shown.

Today HtmlPage, the litehtml-backed WebDocument, builds a web::PageScript with only an alert hook. Its single script entry point is evaluate(), for the app's own scripts, and it marks the page dirty when takeChanged() reports a change. The WebDocument interface is growing so that the web view can drive a page's own scripts. It will list them with scripts(), run each with runScript() under an origin for logging, fire events with dispatchEvent(), and drop timers with close(). HtmlPage has to override all four, and this header needs those declarations. The class comment should also say the page now runs its own scripts as well as the app's.

I am keeping the web view in charge of ordering rather than running scripts inside create(). Scripts with a src address have to be fetched first, and DOMContentLoaded belongs after all of them while load waits for the pictures. After each run or dispatch the page should check takeChanged() and set dirty_ so the next layout picks up the change. Timers fire outside those calls, so PageScript also needs a changed hook, plus a navigate hook that resolves location.href against the page. Tests should check that scripts run in document order, that a src script's address is resolved, that needsLayout() turns true after a script touches the DOM, and that nothing runs after close().